Our alert sheets don't tell the platform which button cancels and which one is destructive. Escape or closing the sheet can't map to "Cancel" or "Keep waiting". Risky choices such as cancelling a running Mac task or allowing a Mac action don't get the warning look. Each alert should state its cancel choice and, where it fits, its destructive choice and warning style. That way dismissal is predictable and dangerous buttons stand out.

In runDraftAsMacTask and presentApproval, each AlertRequest sets only a message, informative text and a buttons list, and the completion checks answer.buttonIndex against fixed positions. The "still running" alert has "Cancel running task" at 0 and "Keep waiting" at 1. The access-choice alert has "Read only", "Full access" and "Cancel". The approval alert has "Allow" then "Cancel". Nothing marks which index is the cancel choice, so a dismissal can't be resolved to a defined answer. I'm setting cancelIndex on every alert here: 1, 2 and 1. I'm setting destructiveIndex = 0 on the running-task alert, since cancelling a task loses work. The approval alert gets Style::Warning.

I'm declaring the semantics on the request rather than special-casing dismissal in each callback, because the completions already filter on button indexes. If dismissal resolves to the cancel index, the existing guards (buttonIndex != 0, or not 0/1) drop it naturally. The delete, log-out, password and bot-chooser alerts elsewhere get the same fields. The test alert presenter gains dismissed(), which resolves through request.dismissalAnswer(). Tests should pin that dismissing each of these alerts behaves like its Cancel button and does nothing: no task is cancelled, started or approved.